Trailing comments in a few spots are aligned inconsistently with the comments next to them. This happens in a compression gate test and in the private members of the CompressionGate class. The formatter would realign them, so the files drift from the project's formatting. The wanted outcome is comment alignment that matches what the formatter produces, with no change in behaviour.

In the compression gate test, the trailing comment after the second ShouldTry check sits only two spaces after the code. The Keep line directly below has its comment further right, so the pair reads ragged. In the CompressionGate class, the comments after pause_ and pause_left_ carry one space more than needed, so they sit a column past where the formatter would put them. These are whitespace-only differences, but they likely make any formatting check or reformat-on-save produce noise in unrelated edits.

I only adjust spacing. The comment on the shrank-message line moves right to line up with the neighbouring Keep comment. The two member comments lose the extra space so they sit one column closer. No identifiers, values or assertions change, so the test keeps pinning the same pause behaviour as before and nothing new needs testing. It is still worth running the formatter over both files to confirm this is exactly the layout it wants.